The command manager keeps two unrelated states packed into one numeric flags field. One is "the clipboard changed, so re-ask whether paste is possible". The other is "a spell check is running". The toolbar manager also tracks normal versus preview view as a bare 0/1 number. Readers need comments to decode which bit means what, and tests set magic values like 2 or 3. These states should be named and self-describing, so the intent is clear and a wrong bit cannot slip in unnoticed.

Right now the main form's clipboard handler sets bit 0 by doing `Commands_->Flags |= 1`. The idle-unload timer skips unloading while `commands.Flags & 2` is set. `UpdateUI` computes a `uint8_t` mode of 1 or 0 from `doc->InPreviewMode()` and compares it to `Toolbars_->ViewMode`. Only the comments explain what these numbers mean. Since the two flag bits are independent, I'll turn them into two bools on the command manager: `PasteCheckPending` and `SpellCheckRunning`. I'll turn the view mode into a small enum with Normal and Preview. A named bitmask enum would also work, but nothing combines these bits. Plain bools read better at each use, and they remove the masking. The idle-unload condition stays the same: it still waits the 300000 ms and still requires no running spell check.

Everything else that touches `Flags` or a numeric `ViewMode` has to move too. That means the command manager header and whatever code clears the paste flag after re-checking, which I still need to look at. It also means the toolbar manager's header and the code in it that compares `ViewMode`, plus the tests. The idle-unload tests should set each bool separately. They should pin that unloading happens with neither set and that a running spell check blocks it, including when both are set. The clipboard test should expect `PasteCheckPending` to be true after the clipboard text changes. Toolbar tests should use the enum values.